Tidy the rotate-backup test: each pass of its loop builds the same "v<n>" content string twice, once to write the book and again for the check. If only one is edited, the test no longer checks what it wrote. Each pass should write and verify one value.

Today each pass of the loop from 1 to 8 builds "v" plus the save number once for put("book.kvd", ...). It then builds the same string again inside EXPECT_EQ(get("book.kvd"), ...). The two copies only match by being typed the same way. I want to build the text once per pass, as a const std::string, and use it for both the write and the comparison. Starting the string from the char 'v' instead of the literal "v" gives the same text, so the file contents stay the same. The later checks on the .bak.5 and .bak.6 generations, which expect "v3(none)", should not change.

This is the same kind of test cleanup I'm doing elsewhere. There I brace single-statement ifs that wrap an EXPECT_EQ, probably to avoid dangling-else complaints about the macro. The test's behaviour must stay exactly as it is. The book keeps its name, the newest backup is the same file (fs::equivalent), and the oldest generation drops off.